When a batch run is interrupted (Ctrl-C, a timeout sending SIGTERM, a closed terminal), each output still being written stays behind as a hidden temporary file next to its final name. Killing the command also kills its work process outright, so nothing gets a chance to clean up. A stopped run should leave nothing of its own in the output folders. It should still end with the signal that stopped it, as it does now, so callers can tell it was interrupted. This matters because repeated interrupted runs fill users' folders with stray partial files.

Today each output goes through StagedFile. It creates a temporary file in the folder of the final name, renames it onto that name in Commit, and unlinks it in the destructor if it was never committed. That covers normal returns and exceptions. It does not cover termination by a signal. With the default action for SIGINT, SIGTERM or SIGHUP, the process just ends: no destructors run and the temporary stays. On top of that, the work runs in a child made by ContinueInChild, which asks for PR_SET_PDEATHSIG with SIGKILL. So when someone kills the command, the work gets a signal it cannot catch. Cleanup is impossible by construction, and that part has to change too. The child should get SIGTERM instead, and the comments in that code and its header should say so.

The cleanup has to happen in a signal handler, which limits what I can touch. I can't walk a std::vector of std::string, take a lock or allocate there. So I keep a small fixed array of slots, each an atomic flag plus a PATH_MAX char buffer. I copy the path in first and then set the flag with release ordering. The handler reads the flag with acquire and calls only unlink, which is allowed in a handler. Then it restores SIG_DFL and re-raises. The signal is blocked while its handler runs, so the re-raised one arrives once the handler returns and takes the default action. The process still ends by that signal, so the exit status stays the same.

I install the handler with sigaction for the three signals. All three go into sa_mask so that one handler cannot be cut into by another. I install it right after ContinueInChild, which returns only in the child, or in this process when no child can be made. That means it lives where the files are written.

There are a few edge cases. A path of PATH_MAX bytes or longer, or a fifth pending file, gets no slot (-1). It is then cleared only by the normal path, which is acceptable for a rare case. On successful Commit I drop the slot after the rename, and in the destructor after the unlink. A signal landing in that narrow gap would unlink a name that is already gone, which does no harm. The direct case (devices, pipes) probably never creates a temporary, so its slot stays -1. SIGKILL still can't be caught. When the work itself is killed with SIGKILL, its temporary may remain, and I don't claim otherwise.

The existing test that kills the command needs more checks. It should wait until the merge history's temporary file (".<name>." prefix) exists in the folder, and assert there is exactly one. Then it sends SIGTERM to the command. Afterwards it checks that the command ended by SIGTERM, that the work did not exit successfully, and that no file with that prefix is left. The test comment should also mention the temporary files.